The tests that check the two tax-number parts on E6, K1, U1, U30 and annex E11, when the number is typed with the office in front ("03 345/6781"), sit in a file meant for the VAT returns' number in its two fields. They also bring their own small fixture, although a parameterised fixture for form-fill cases probably already exists elsewhere. Move these cases next to the other form-fill cases, run them through that shared fixture, and keep every expectation unchanged. This file should then cover only the VAT returns' two-field number, and its header comment should say so.

This file opens with a comment promising two things: tax numbers typed with the office in front, and the VAT returns' number in its two fields. For the first, it declares `using Fall = BoxFall`, a class `MitFinanzamt` derived from `BoxFaelle`, and a single `TEST_P` that only calls `Pruefe()`. Its instantiation holds ten cases, a first and a second part for each of E6 (form 27), K1 (47), U1 (18), U30 (20) and E11 (11001). Each expects "345" and "6781" from `MIT_AMT`. The E11 cases also need the `BETEILIGUNG` macro, so that one participation exists and the annex is produced at all.

That fixture adds nothing of its own. The file holding the other form-fill cases already instantiates suites on `FillFaelle` with a `Fall` value type. Judging by how its other cases are built, that type probably carries the same fields: a name, input text, form number, field name and expected value. So I can give these ten cases to `FillFaelle` unchanged as an instantiation named `MitFinanzamt`, and drop the class, the alias and the `TEST_P` here. Keeping a second fixture that does the same check would mean two places to maintain, and it would leave the file mixing two topics.

In the other file I place the instantiation after the VAT-state cases. I define `MIT_AMT` and `BETEILIGUNG` there too, and move the explanation with them. Every form showing the number's two parts should read them through the one parse of a typed tax number. A routine that cut the text by characters again would put the office digits and the blank into the first part. I still need to check that `Fall` and `T(...)` in that file really fit these aggregates, meaning the same field order and the same wrapper for the expected text.

`MIT_AMT` stays defined here, because the two-field VAT tests further down probably still use it. Defining it again in the other file is harmless, since each file is compiled on its own. `BETEILIGUNG` serves only the E11 cases, so it leaves this file entirely. `using std::nullopt` stays for the remaining cases. The header comment shrinks to the VAT returns' number as people type it into its two fields.

The moved cases should pin down exactly what they did before. For every form that splits the number, both parts come out without the office prefix: "345" in the first field and "6781" in the second. The field names differ per form, "STNR1"/"STNR2" on U30 and "Steuernummer1"/"Steuernummer2" elsewhere. The E11 cases still depend on one participation being present, or the annex would not be built. Nothing about the expectations changes, only which fixture runs them and where they live.